Importing a BC3 file goes wrong when a concept has a "~P" record that describes nothing: a blank description field, or only the name of a library such as "BASE.DLL". Today that concept is still treated as a parametric family, so it loses its own price and is no longer an ordinary item. Such concepts should stay ordinary concepts with their prices. Only a "~P" with a real description should make a family. A "$" in a code must stay just a character, for items and for chapters alike. These cases should be pinned by tests.

In the first walk over the records, `RaccogliRighe` pushes the code of every "~P" line whose code field is non-empty into `rc.codiciP`. Those codes then decide which concepts are families. They also drive `AggiungiFamiglieSenzaConcetto`, which invents a "~C|code||" concept for a "~P" that no "~C" names. So a record like "~P|FAM001$| |" or "~P|FAM002$||BASE.DLL|" turns its concept into a family. The program cannot read such a record as parameters, so the concept's own price is lost and it stops being an ordinary item.

The fix belongs where the codes are gathered. If an empty "~P" never enters `codiciP`, both consequences go away at once: the concept keeps its price, and no bogus family concept is invented for it. Checking later, at the point where a concept is marked as a family, would leave the invented-concept path still reacting to the empty record. I also don't want to decide family-ness from the "$" in the code. A "$" is an ordinary character of codes, and a concept like "MAT$1" with no "~P" must remain an ordinary item.

Deciding that a description is empty needs some care. I find the pipe after the record type and the one after the code, then take the trimmed rest of the line. If that rest starts with "|", the description field itself is empty and whatever follows is only the library name, so the record counts as empty. If the rest is anything else, there is a real description. If the rest is empty, the description may continue on the following lines, as parametric descriptions with "\ANCHO\..." often do. So I scan the lines after it until I reach one containing "~", and any non-blank line among them means the record is not empty. A record that reaches the end of the lines with nothing in it is empty.

While I am here, I am moving the lowercase-folding lambda in `AggiungiFamiglieSenzaConcetto` out to a free `Minuscolo` function, probably so other code can fold codes the same way the index does. Its behaviour stays exactly as it was.

The test for concepts should cover four cases together. "MAT$1" has no "~P" and must stay ordinary with price 7. "FAM001$" has a blank "~P" and must stay ordinary with price 8. "FAM002$" has a library-only "~P" and must stay ordinary with price 9. "FAM003$" has a real multi-line description and must become a family, with a first price of 0. The family's own "7\8\9" prices are never shown, so they must not offer scopes. With a scope chooser that picks the first, the database should end up with exactly one scope.

A second test should pin down that "$" is harmless in chapter codes too. In a tree R## → C1# → C$2#, the chapter rows should read exactly R##<-1, C1#<R##, C$2#<C1#. There should be no warnings, and the root's items should be P1 and P2. I expect this already holds, but it guards against anyone later treating "$" specially. Adding `<set>` to the tests covers the comparison of chapter rows regardless of their order.